Scripts that set FORMLEFT and FORMTOP still get their form centred, because FORMCENTERED is on at the start of every run. A width or height left at 0 gives an unusable window. FORMHIDECLOSEBUTTON "-1" should stop the user from closing the form. Fix all three.

Today PlaceForm centres whenever r.Centred is set. It copies r.Width and r.Height straight through, so a zero size reaches resize. Since FORMCENTERED starts true, any position a script gives is silently overridden. I'll treat a nonzero left or top as an explicit place that beats centring. That way existing scripts work without learning about the switch. A zero width or height falls back to the designed 569 by 552, and only in that dimension. Tests should pin centring with no place, a given place winning, a place of only top, and a size of zero in one dimension.

For the close button, I'm declaring ApplyCloseButton and DropBorderIcons in the class and calling them before the first show. Qt hides a shown window whose flags change, so setWindowFlags only works before showing. A later fill needs overrideWindowFlags instead. The hint set keeps title and minimise, because on X11 a window that names no function gets every one back, closing included. The move also goes before show, so the window manager reads left and top as the frame's position. The header comment on TFormPlacement needs updating for the new rules.